The preparation that PrintPdfAuto does before it hands a row to the print handler has to be callable on its own. Today it is tied to the hand-off. That preparation is the stop check, the argument file and the default printer. Callers and tests need to get the printer ready and learn the result (stopped, argument file failed, ready) without printing anything.

PrintPdfAuto traces, then returns -1 if run is non-null and ConversionStopRequested() is set. Otherwise it removes the argument file at GetArgFilePath() and writes a new one, which probably goes through WriteArgs and returns 0 when that fails. It then makes pdfprinter::kPrinterName the default printer if GetDefaultPrinter reports a different one. Only after all that does it check pHandler and look at the scope. None of the setup uses nRow, pHandler or hWnd, so I can move it into its own function, PrintPdfAutoSetUp, which takes only run and returns -1, 0 or 1. I declare it in the header next to PrintPdfAuto, with a comment giving the three meanings.

PrintPdfAuto keeps its trace line and calls the setup. If the result is not 1 it returns that value unchanged, so its callers see the same -1 and 0 as before. The null-run case stays as it is: no stop check. A test should pin down that a set stop request returns -1 before the argument file is touched. It should also check that a write failure returns 0, and that success returns 1 with the virtual printer as the default.